The TRPSF class keeps its per-value digit memo in a member with a very generic name. The name can clash with, or be confused for, memo storage in TRPCore or other classes. The member should be unambiguously TRPSF's own, with no change in behaviour.

TRPSF owns a unique_ptr to TRPSFMemos, created in the constructor. PatternDigitsCached uses it to look up RPPatternDigits results by TRPValueKey and to store them on a miss. It then reads back through Find and returns the cached Written flag and Digits. The member is called memos_. That name is generic enough that a base-class member of the same name in TRPCore would be shadowed. I think such a member exists or is planned, but I still need to check. Shadowing gives compiler warnings and makes it easy to touch the wrong cache.

I am renaming the member to sfMemos_ rather than moving it up into TRPCore. The memo type is specific to TRPSF, so a prefixed name keeps ownership clear. The rename reaches the header declaration, the constructor's initializer and the three uses in PatternDigitsCached. I still need to search for any other references, including friends or tests. Behaviour does not change, so existing tests of cached pattern digits only need to keep passing. A repeated operand value should still return the same digits and Written flag.